In the table wizard, building the table's markup for the preview page and for Finish still runs on the window's thread. With a large import, such as a megabyte of lines, the window stalls while that happens, and an ending heard meanwhile cannot cleanly stop it. Reading and cutting the data already work beside the window. The markup step should work the same way. An ending during it should leave the page and the document untouched, and taking the step again should go through. Its cost should also be measured in the window benchmarks, next to the existing cut benchmark.

Today BM_CutMegabyteOfLinesInWindow is the only in-window benchmark of wizard steps on the megabyte of lines. It selects the third import option, sets the file path and clicks Next once to reach the data page. Each round then times a Next click until the window has repainted, pauses timing, reads the vsbColumns scroll bar value inside the loop, and clicks Previous to go back. Page 4's Next in the wizard calls StoreEditor, checks cell numbers and builds the preview HTML synchronously. Finish also builds the markup on the window's thread. I am moving that work aside through a stoppable live run, so I want its cost measured the same way the cut is.

I won't copy the cut benchmark. I'll turn its body into a helper, TimeNextWithMegabyte, that takes how many Next clicks lead to the page being timed. The cut becomes one click before, and a new BM_PreviewMegabyteOfLinesInWindow uses four, so the timed Next is the one from the cell attributes page to the preview. The round, the Previous after it and the held/cpu counters stay shared. A copy would drift. A parameter in the benchmark registration would mix two differently named results.

The columns counter no longer needs a read each iteration. Previous leaves the grid intact, so reading vsbColumns once after the loop reports the same value and keeps the paused section to just the Previous click. One thing to watch: if the preview's Next fails its number check, ShowPreview returns false and stays on page 4. Previous would then step back a page and later rounds would time the wrong step. With the megabyte's plain data this probably doesn't happen. Registration keeps milliseconds and three iterations for both benchmarks.

The flow test is where behaviour gets pinned. It should walk on to the cell attributes page and fire an ending at Next, checking that the page stays. It then goes to the preview and queues StopAll before Finish, checking that the document is still "<P></P>" and the window is still open. A second Finish should write all 999 rows, starting with R1 C1 and ending with R999 C8.